The event-queue thread's periodic tick can slip. Its wait time is recomputed from a fresh clock reading, and the result is rounded up to whole milliseconds. Any delay before the wait begins pushes the tick later. Under a fake clock the tick may never arrive. Ticks should fire when the interval since the last tick has elapsed.

Today WaitForEventOrTick reads GetMicroseconds, subtracts m_lastTick and rounds the remainder up to a millisecond multiple. It then calls AcquireWithTimeout, which takes a second clock reading inside TakeOne to build its own deadline. Time that passes between the two readings is added on, not absorbed. With a test clock that only moves when advanced, the semaphore's deadline is always a full remainder ahead of "now", so it can stay out of reach. The fix is an absolute-deadline acquire. I split TakeOne so its loop lives in a TakeOneBy(lock, deadline). TakeOne keeps its saturating start-plus-wait computation and delegates to TakeOneBy. The new public AcquireUntil locks m_mutex and calls TakeOneBy directly, returning kStatusOk or kStatusTimedOut. The thread then passes m_lastTick + interval and needs no rounding.

A deadline already in the past must time out at once, but only when no unit is available. A unit present should still be taken even with a deadline of 0. The test needs to pin three cases. First, a past deadline times out immediately. Second, a future deadline times out once the fake clock is advanced to it. Third, a released unit is acquired despite a deadline of 0.